When the device turns while a finger is held on the screen, the touch disappears without a lift, and the menu treats it as if the finger had been lifted. A tab swipe past the halfway point still changes the tab. A drag of a tab's column or of a page's game strip keeps flying with its momentum. The wanted behaviour is that a touch the turn takes away stops where it stands: no tab change, no fling, and the menu back in its idle state. A real lift after the same swipe should still change the tab as it does today.

The menu's drag ticks (menu_tick_tab_drag, menu_tick_drag_pages, menu_tick_strip_drag) probably end a drag once touch_down is 0. They then settle on a tab or hand the scroll its release velocity. Nothing there separates a finger that lifted from one that a turn took away, so a cancelled touch gets the same settle or fling as a lift. From the other tests, the shell now raises touch_cancelled for a single tick when a turn takes the touch, with touch_down and touch_released both 0. The menu needs to read that flag.

The fix I plan keeps the existing drag end for a lift. On the cancelled path, the tab drag snaps back to the tab it started on instead of picking by distance. The column and strip drags end with zero scroll velocity. All three return app_state to APP_STATE_MENU. I would rather not move the whole response into the shell. The shell can only say the touch is gone. Whether that means "snap back" or "stop the fling" is the menu's call. The detail screen and the editor get the same kind of handling in their own code, which those tests check.

Edge cases to watch. The tab drag has to return to the tab it started from even after the strip has scrolled most of the way toward the next one, so the check must run before the half-tab rule. The scroll's velocity has to be cleared, not just left out of a release call, because scroll_update has been accumulating it over the drag. The flag must also be cleared between cases in the test, since nothing else resets it there.

In the test I drive the tab swipe from ARCADE leftward in 60-pixel steps from x 300 down to 60. I run it twice: once cancelled, expecting the tab to stay ARCADE, and once lifted, expecting BUILD. Both cases must end in APP_STATE_MENU. Then, with four games listed so the strip can scroll, I drag the BUILD column vertically and the games strip horizontally by 150 in 30-pixel steps. I cancel each drag and expect zero velocity and APP_STATE_MENU. The test resets touch_cancelled at the end so later tests start clean.